The phone-call and message dialogs put their GUI widgets back where the script placed them when they are destroyed. If the GUI has already deleted those widgets, for example on teardown, that restore can touch freed objects. The restore should be skipped then.

Today the CDialogPhoneCall destructor returns early only when the state is STATE_NEW. Otherwise it calls SetAreaRect on box, text and frame if they are non-null. Those are raw pointers found in OneTimeInit under window, so a non-null check says nothing about whether the GUI still owns live objects. If the window is gone first, the destructor writes through dangling pointers. CDialogMessage has the same problem with SetPosition and SetAlpha on window.

I could null the pointers from some GUI callback, but the window's GetLifeToken gives a cheap liveness check. So I keep a std::weak_ptr<void> windowLife, set it in OneTimeInit when window is found, and bail out in the destructor if it has expired. If window was never found, the token stays empty and reads as expired, so the restore is skipped. In the phone-call case that only drops the restore of box, text and frame. Those are children of the window, and they probably die with it.

While in this header, I'm also moving the veil alpha formula used in HandleBeginRender into GetVeilAlpha so a test can read it.

Tests should cover three cases:
- Destroying a dialog after its window is deleted does not touch the widgets.
- When the window is alive, the rects and position are still restored.
- GetVeilAlpha scales 255 by kVeilAlpha and the veil progress.